The width cache in Fonts keeps every text it has ever measured. A long-running server measures every text its activities show, and counting titles change all the time, so the cache grows without limit. Memory use should stay bounded, while repeated measurements of the same text stay cheap.

Right now Fonts::width builds a key from a copied std::string together with the font size, weight and monospaced-digit flag. It looks that key up in widths_ and, on a miss, adds the width it measured. Nothing is ever evicted. Every tick of a countdown or counter title gives a new string, so the map only grows. I plan to cap it at a fixed number of entries and clear the whole map when the cap is reached. An LRU would keep the hot entries warmer, but it needs a list beside the map. A full clear is simple, and the cost afterwards is just re-measuring the texts currently on screen. The cap is a few thousand entries.

While I'm in this code, lookups should stop allocating. Making the map use std::less<> lets find take a tuple holding a string_view. That relies on std::tuple's heterogeneous comparison, which I should confirm builds on our toolchain. The owning string is only built when inserting. The size check has to run before emplace so the map never goes over the cap. A test should measure more distinct texts than the cap allows and check that the widths stay correct, and that a text measured again after a clear still gives the same width.